Natural fertilizers and mineral fertilizers live in different parts of the codebase, with different naming styles. The natural-fertilizer list lives under the herd code as herd::NaturalEntry, with herd::listNatural and herd::deleteNaturalEntry. Mineral fertilizers live under the plan code with legacy names like qp::add_nm and qp::delete_nm. The balance colouring used by both lives in plan/Balances.h. I want one fertilizer module that owns both kinds of fertilizer, their balance colouring and their user-facing questions. The UI should use it, so the two lists behave alike and are easier to maintain.

Today the natural-fertilizer list widget pulls its data from herd::listNatural. It turns each herd::NaturalEntry into a grid row in rowOf and deletes rows through herd::deleteNaturalEntry, asking first with herd::kDeleteQuestion. It colours the saldo and Proc_saldo cells through plan::saldoColour and plan::procSaldoColour, which return plan::BalanceColour. It asks plan::kRecalcRegisterQuestion after an edit. It also includes plan/Fertilizers.h. So this one widget depends on herd for the entries and on plan for the colours and the question text. The mineral tab does the same job through the qp namespace with different names.

The real need is a single fertilizers module: fertilizers/Balances.h for the colours and fertilizers/NaturalFertilizers.h for the natural entries. Neighbouring code is already moving to it. PlanGridRows uses fertilizers::MineralFertilizer and fertilizers::BalanceColour. MineralListTab calls fertilizers::listMineral, deleteMineral and kDeleteQuestion. The natural-list tests expect fertilizers::NaturalFertilizer and the kMixed* ids under fertilizers. This widget has to follow or it won't build.

One alternative is to keep herd aliases or forwarding wrappers so the widget compiles unchanged. I'd rather not. Two names for the same thing is exactly the confusion I'm removing. The tests still include herd/NaturalList.h and call herd::Create_list_natural_client, so generating the list from the herd data stays in herd. Only the fertilizer record, its kMixed* ids and question texts, and its list, delete and colour operations move.

The changes in this widget are mechanical, but I need to keep behaviour identical. rowOf takes a fertilizers::NaturalFertilizer and reads the same fields, so the new type must keep rowId and the other members with the same meaning. That is probably why the tests still use e.id, colNatural, saldo, j, w and idGroupObPrzed unchanged. The colour logic keeps the same conditions: only saldo and Proc_saldo are coloured, Green maps to withinTarget and any other non-Normal colour to limitExceeded, and coloured cells are bold. The delete still catches Error and shows Rule errors as warnings. kDeleteQuestion now comes from fertilizers, and the mineral tab uses it too in place of its literal string, so both lists should show the same wording. I should check that the text matches what users saw before. The recalculation call itself, plan::recalculateAllParcels returning plan::RecalcReport, stays in plan, so I keep that dependency.

For tests, the existing natural-list tests going through fertilizers::listNatural should pass unchanged in substance. That covers the same counts, values, names and the kept purchased entries. I'd add a test that fertilizers::deleteNatural removes a row scoped to the given farm and year, and that it rejects a forbidden delete with a Rule error as before. I'd also pin saldoColour and procSaldoColour on a few values, including an empty value, so the move can't change the colouring.